The port events computation mixes the model with the picture. Alongside each event's piston position it works out pixel rows, columns, link endpoints, the y of the normal full-gear line and the unrounded columns of the annotated cycle. All of that uses screen constants such as 343, 16, 288, 0.84375 and 9. As a result the model cannot be tested or reused without a particular diagram layout, and any layout change means editing model code. The computation should report only mechanism facts (positions, previous positions, gear settings), and the graph's rendering code should own every pixel decision.

Today ComputePortEvents walks the 19 rows (PortRows) from mid gear to full gear. At each step TestEvents records a PortEventHit that carries the event, its piston position, a pixel column from PortEventColumn, and an optional Link holding the previous column and the y of this row and the row below, taken from PortRowY. Each row stores its y. The data also holds normalRowY, which NormalRow computes as 343 minus 288 times RevArmNorm over RevArmMax, rounded and empty when not finite. On AnnotatedRow, RememberCycleColumn fills a CycleColumns with front-event columns scaled by ColumnScale and offset by ColumnOrigin. None of this is physics. It is the ports graph's layout living in the model.

The fix is to keep only the raw quantities. A hit keeps its event, its piston position and the piston position where the same event was last met, as an optional float called linkedFrom. That is exactly the seen.piston entry before it is overwritten. The row drops y. The data drops normalRowY and cycle, and carries revArmNormal and revArmMax copied from m.Frame instead. The cycle does not need a field of its own, because the annotated row's found array already holds the four front positions. PortRowY, PortEventColumn, the NormalRow formula and the cycle column formula all move into a layout unit on the render side. Each one is a pure function of either the row index, the event and position, or the PortEventsData.

Another option is to leave the pixel helpers declared in the model header and merely stop storing their results. I am choosing not to, because it would keep the layout constants in the model. Moving them also makes the layout testable on its own. IsFrontPortEvent stays in the model, since it says which end a port serves, and the layout's column function will call it. The row-below y of a link follows from the row index, so storing only the previous piston position loses nothing.

The edge cases need care. The normal-gear line must still be absent when RevArmMax is zero or the ratio is not finite. Because the raw values are now stored, that check happens at layout time and not in ComputePortEvents. The "RestoresTheDriveAndSurvivesAZeroMaximum" test should keep passing with the maximum set to zero. A first hit for an event must leave linkedFrom empty. The cycle columns must stay unrounded and come from the last position found in the row, matching the old RememberCycleColumn, which overwrote on each crossing.

Callers that read hit.x, hit.link, row.y, normalRowY or data.cycle, mainly the ports diagram painter, will need to switch to the layout functions, and they still need a look. On the test side, the model tests should check that linkedFrom equals the previously seen position, and should stop asserting pixel values. The pixel expectations move to layout tests: PortRowY at rows 0 and 18, the column cases for both ends, a normal-gear row of 113 for the diagram model and none with a zero maximum, and cycle columns equal to the found position times 0.84375 plus 9. The annotated-cycle picture test should keep matching the painted result.